When an AWS request fails, the error text that AWS sends back is written to the log and passed into the exception the user sees, unchanged. That text can echo parts of the request, including the secret access key or the proxy user name and password from the client configuration. These values should never show up in logs or user-facing error messages. This must hold for CloudWatch, EC2, RDS, ELB and Cost Explorer alike. The errors should stay just as readable and localised as they are today, with only those values hidden.

Today each failed call in cloudwatch_client (get_metric_statistics, list_metrics and list_alarms) passes outcome.GetError() and the logger to translate_cloudwatch_error. The translator logs "<Service> error: <message>" and builds the module exception from the raw AWS text. The sibling clients for EC2, RDS and ELB, and aws_cost_api, follow the same pattern, so any secret echoed in an error body reaches both the log and the user. The constructor already has everything needed to recognise those values: secret_key, plus configuration.proxyUserName and configuration.proxyPassword. For the Cost Explorer client, the equivalents are proxy.user and proxy.password.

I'll build a redactor once per client, in the constructor, from those values and keep it as a member. Every translate_*_error call will take it as an extra parameter. This keeps the translators free of state and makes each call site state which client's secrets apply. A global filter in the logger would not work as well: it would not know the secrets of the specific client, and it would not touch the exception text. The redactor member must be declared before client_ in each header so that declaration order matches the initializer list. In aws_cost_api, the raw exception name and message it traces itself also need to pass through the redactor. The trace in get_metric_statistics still appends the unredacted GetMessage(), so it probably needs a look as well. The access key is not treated as secret here, since aws_cost_api already logs it openly.

Edge cases: proxy credentials are often empty, so the redactor must skip empty strings rather than match everywhere. A secret may also appear several times in one message. Tests should feed a translator an error whose message contains the secret key and the proxy password. They should then check that neither the logged line nor the exception message contains them, and that text with no secrets, or with empty proxy settings, comes through unchanged.